When the config service is set to force a particular answer to a request, a get is meant to come back as a block of zeros with the same length as a good reply. That is only true over TCP without the short-blocks switch. Over UDP, or with short-blocks on, a normal get for the general or TCP/IP block is cut to the length the Mac client reads. The forced reply still carries the whole held block, so it is longer than a good reply. A client that checks reply length exactly would reject it, and the forced case would never be exercised. Forced gets should match good ones in length under every transport and switch setting.

In HandleRequest, the normal get path works out how much of the held block to send. It starts from held.size(). If the transport is UDP or f.shortBlocks is set, it cuts General down to protocol::kMacGeneralReadSize and TcpIp down to protocol::kMacTcpIpSize. The forced-answer branch comes earlier. Its comment says the zeros are there so the reply has the length of a good one, but it sizes them from blocks[server][Index(*kind)].size() with no regard for transport. Over UDP, or with short-blocks on, a forced get for those two blocks is therefore longer than the real answer would be. The two paths disagree because the length rule lives only inside the normal branch.

I could copy the same conditions into the forced branch. Two copies of this rule would drift apart again, though, and the drift is the bug I am fixing. Instead I am lifting the rule into a small helper in the anonymous namespace. It takes the block kind, the whole length, the transport and the ConfigFaults, and both branches call it. The normal branch keeps slicing held with the length it returns. The forced branch assigns that many zeros. Blocks other than General and TcpIp still go out whole, and a forced set still gets no data, since zeros is only filled when the mode is Get. The normal path's slice assumes held is at least the Mac length. The zeros path does not depend on that, so nothing new rests on it.

A test should force an answer to a General get and a TcpIp get and check the data length in three cases. Over UDP it should be the Mac size. Over TCP it should be the full block. Over TCP with shortBlocks on it should be the Mac size again. Each forced case should match the length a good reply has under the same conditions. One more check should cover a block outside those two kinds and confirm it stays whole over UDP.